The image and land-mask classes in resgen still name their private data members in the Hungarian style, with an m_ prefix (m_width, m_height, m_pixels, m_edges, m_grid). The rest of the code base is expected to use the trailing-underscore convention for members, so these classes read inconsistently. Bring their member names in line with that convention: width_, height_, pixels_, edges_ and grid_. This is a pure naming cleanup. Picture output (BMP, ICO, PNG), pixel access and the land lookup must behave exactly as before, and no public interface may change.

Right now IndexedPicture keeps its size in m_width and m_height and its colour indices in m_pixels. Several places use them. The constructor fills the vector. Set bounds-checks against the two sizes. The private Index helper turns a point into a row-major offset, and At reads through it. Dib uses the sizes to work out the 4-bit and 1-bit strides, to write the header fields (the height is doubled when a mask follows) and to loop over rows bottom-up. ToPng copies every pixel into an indexed QImage. LandMask has the same issue with m_edges and m_grid, which are filled in its constructor and read in Crossings and IsLandNear.

The only reason for the change is consistency. These members use a prefix the project no longer wants, while the target style is a trailing underscore. I am renaming in place rather than adding accessors or restructuring, because the class already has public Width() and Height() and the private Index helper. Routing internal uses through the getters would be a behaviour-neutral change too, but it would mix two concerns. A direct rename keeps every expression the same apart from the identifier.

The edge cases all come down to not changing any arithmetic by accident. Each expression has to come through identical in shape. That covers the static_cast to std::size_t before multiplying in the constructor and in Index, the strict bounds in Set, the `withMask ? 2 * height : height` header value, and the mask block sized maskStride times the height. The same holds in LandMask for the grid assignment of rows by columns and the clamped row and column lookup. None of the new names clash with parameters or locals: the constructor takes width and height, and the trailing underscore keeps them apart.

Because the members are private, the work is confined to the header declarations and the implementation files of both classes. The header holds the inline Width, Height, At and Index bodies, so those need updating together with the .cpp files, or the build breaks. I should still search the project for any other m_width, m_pixels or m_grid references, for example in friends or tests that reach into internals. Other classes may still use the old prefix and would probably want the same treatment, but I will check each one separately.

No new tests are needed, since behaviour does not change. The existing checks should keep passing unchanged. They are the ones that pin byte-exact BMP and ICO output, including the doubled height and the zeroed mask, plus PNG round-trip pixels, out-of-range Set being ignored, and IsLandNear answers at a few known coordinates, including longitudes that wrap. If any of those checks is missing, adding a golden-bytes comparison for a small icon would be the cheapest guard against a slip in this rename.